Several test sources are not laid out the way the project's formatter would lay them out. The affected spots are a few long arithmetic assignments in the oblique-grid world-grid test, and the parameter list of its vendor instantiation. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated work and makes any format check fail. I want these test files brought into line with the formatter's output, with no change in behaviour. After that, formatting runs leave them untouched and reviews show only real edits.

In this test file the code itself is fine. Only its layout differs from what the formatter produces. In oblique_affine, the translation column m[r][3] is split after a trailing minus, with the parenthesised centring term on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line. The same pattern shows up in the oblique EPI test, where b[r] is built from the epi affine and a[r][3]. The INSTANTIATE_TEST_SUITE_P for the Vendors suite also opens ::testing::Values( and puts each RealCase on its own deeper line. The formatter wants the first RealCase right after the parenthesis and the philips case wrapped, with its final 10.0 on a line of its own.

I'm re-flowing these by hand to match the formatter, not changing the expressions. Splitting the arithmetic into named temporaries would read a bit better, but it would be a code change in a test that checks numbers. Any change to evaluation order, even one that only seems equivalent, is something I don't want in a pure formatting pass. So the operands, the operators and their order stay exactly as they are. Only whitespace and line breaks move. The name-generator lambda keeps its current layout.

The same cleanup belongs in the other test files the formatter touches. These are the phantom grid instantiation, the I/O host document tests with their aligned trailing comments and split if/else, and the filter step tests with long log strings and the packed case table. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.